Parts of the main window are only half wired. Editing on the load, heat-pump or piping pages does not mark the project as changed. The heat-pump page can be left pointing at a stale list after the list file is re-read. Adding or moving a probe does not update the probe list or the BHE overview. The type list does not refresh everywhere it should. The mesh-out-of-date status stays visible after the plan is rebuilt from current probes. The run page ignores an active run controller. All of these should just work, so saving prompts and the displays stay correct.

Today WireCommands only hooks the start page. The load, heat-pump and piping cards have no change callback, so edits there never reach SetIsChanged. BHEAdded and BHEMoved discard the probe with (void)BHE and only mark the project changed. RefreshBHEOverview refreshes only the probes card. RefreshBHETypeList passes *FBHETypelist straight to the probes card. RefreshRunPage always goes to FSimulationCard, even when a run controller exists.

I'm wiring each card's OnChanged to SetIsChanged(true) and handing the load card the control. For the heat-pump card I use a getter lambda returning FHeatpumps.get() instead of a stored pointer. The list object is replaced when the list file is read, so a cached pointer would dangle. Probe events and overview and type-list refreshes go through FProbeCommands, which probably owns the overview window and the type list now. RefreshRunPage prefers FRunControl when it is set and falls back to the simulation card otherwise. After RebuildPlanItems I clear FStatusMesh, but only when there is no model or the model's NumModelDirty is false. A null model counts as up to date, and a dirty mesh keeps its warning.

FProbeCommands and FRunControl have to exist and be constructed elsewhere in the window. I still need to check they are created before WireCommands runs and before any BHE event can fire. Tests should drive the real main window. The screenshots cover the probe page with types and probes, the BHE overview and parameter-set windows opened via actions, the load page in each load kind, the heat-pump and piping pages, and the run page paused and finished. A functional check should also confirm that a card edit sets IsChanged.